When the first change after a start takes its backup from inside that change's write transaction, such as moving in old archives or an import, taking the backup fails. The backup should still be taken, and it should hold the state that was committed before the change began.

Right now `take` runs SQLite's backup straight through the connection it receives. The before-first-change hook calls it while the change's write transaction is already open on that same connection, and SQLite's backup cannot read through a connection that is inside a write transaction. So the first backup after a start fails for the archive move-in and for imports. One fix would be to move the hook outside the transaction, but the hook is meant to run as part of the change. The simpler route is to notice the open transaction with `sqlite3_get_autocommit`, open a separate read-only `SqlConnection` on the same main file with a 5000 ms timeout, and call `take` again with that reader. That reader sees the last committed state, which is exactly what a backup before the change should contain. If the reader cannot be opened, the error names the path.

A test should make a database with 3 entries and take the backup from the hook inside a transaction that adds 2. The backup should hold 3 entries and the live database 5. This file no longer needs the stray QHash/QStringList includes, so I am dropping them here, and in the test I drop QStringList and keep QHash with the Qt includes. That assumes LedgerDatabase.h now includes what it uses, which I still need to check.